The offsets of the SIM-notice and test-notice recipient bytes in the service page are written as bare numbers in more than one place. Two pieces of code that must agree on these bytes can drift apart without anyone noticing. Each location should be defined once, and every user of these bytes should refer to it.

This file keeps local constants for the service-table bytes of the recipients: kSimNotices = 38, kTestNotices = 40 and kContactId = 47. The settings-save path hardcodes 38 and 40 as well. It reads those two bytes before copying the page-list entry over the service page, then writes them back. Both places have to mean the same bytes, but nothing ties them together. I plan to declare the two offsets once in the memory layer, as memory::kSimNoticeRecipients and memory::kTestNoticeRecipients. Here the local names stay, now as aliases, so the rest of this file is untouched. The save code uses the shared names, and I also give its keep_a and keep_b variables descriptive names.

kContactId stays local for now. Probably nothing else uses byte 47, so moving it gains nothing yet. The values must not change: 38 and 40 exactly.

A test should check that saving settings still keeps both notice bytes after the entry data is copied. It should also check that this file's recipient handling still reads and writes the same offsets as before.